The param item source, its header, the variant conversion helpers and the param item tests do not share one consistent layout. Some one-line function bodies, `if`/`else` pairs and `case` labels are squeezed onto single lines while others are spread out. Access specifiers, trailing comments and aligned tables are indented unevenly. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want these files brought into one uniform, tool-enforced style with no change in behaviour, so that later changes show only what actually changed.

Right now the layout of these files depends on who last touched them. In the param item implementation, the string setters `AsString`, `AsMemo` and `AsBlob`, and the text overload of `AsGUID`, each put the `if (...) SetNull();` and the `else SetImage(...)` on single lines. Short out-of-class definitions such as `AsBoolean`, `AsWord`, `AsLargeInt`, `AsFloat`, `AsDate`, `AsTime`, `AsDateTime`, `AsStream` and `AssignToField` are written as one-liners, while `AsSmallint` and `AsInteger` next to them already span three lines. The big switch in `AssignField` mixes stacked cases with `case ftSmallint: AsSmallint(...); break;` style cases. The header and the test fake put `public:` and `private:` flush left, and the trailing comments on the string setters are not aligned with the `AsGUID` comment below them.

The cause is simply that the formatter has not been run, or not run with one agreed configuration. The fix I want is mechanical. I run the project formatter over these files and accept its output. I do not tidy by hand, because hand edits drift again. The rules the output implies are, probably, these. Short functions defined outside a class get a full body, but short inline member functions stay on one line, such as the `operator()` overloads inside the visitor in `Value(const Variant&)` and the overrides in `FakeField`. An `if` with an `else` is broken onto separate lines, while a lone `if` such as `if (!platform::TryStrToCurr(text, i64)) FailSetText();` or `if (restore_type) data_type_ = type;` may stay on one line. Case labels always put their statements on following lines. Access specifiers sit two columns in. Line length is bounded, which is what splits the long `AsSQLTimeStamp` and `AsGUID` test lambdas and joins the `TSQLTimeStamp` lambda in `ToInt64` back onto one line.

I could instead pick only the worst offenders, for example just the `AssignField` switch, and leave the rest. That would keep the inconsistency alive and the next formatter run would produce this churn anyway. Doing all touched files in one purely whitespace pass keeps the noise in one place, where it is easy to review and easy to skip when reading history.

There are a few spots where reformatting could in principle change meaning, and I check each one. In the test helper `RawItem`, the adjacent literals `"\x06" "1\x06"` end up on separate lines. Adjacent string literals still concatenate across line breaks, so the chunk text is unchanged. The `"\x06"` cannot swallow the following `1` as a hex digit, since they remain separate literals. The `VarTypeName` table is only realigned. Its entry order and count stay the same, and the `static_assert` against `std::variant_size_v<Variant>` still guards it. In `AsText`, the currency/BCD branch keeps its `if`/`else` structure with the same conditions, only split across lines.

Beyond these files, anything else the formatter touches in the same pass should go in alongside, so the tree reaches a stable state. Running the formatter a second time should change nothing. If the project has a format check in its build, it should now pass for these files.

No new tests are needed, since behaviour must not move. What pins the change down is that the existing param item tests compile and pass unchanged in meaning. That covers the setter image table in `SettersBuildTheImages`, the raw-image decoding checks built through `RawItem`, and the attribute rules loop over the sized types. The diff itself should contain only whitespace and line-break differences, and a whitespace-insensitive comparison should come back empty.